A restore of a backup can be interrupted midway, for example by a crash or power loss. When that happens, the next start of the program, whether the window or the command line, works on half-replaced data. A restore cut short should be brought to a consistent state before anything is read.

Right now main either hands off to runCommandLine, which sets UTF-8 on the streams and calls cli::run, or builds the QApplication and goes straight to configureApplication and the access window. Neither path checks whether a previous restore stopped partway. Since the command line is also gaining backup, verify and restore commands, both entry points can reach the archives. So each one has to settle a leftover restore before any data is opened. I call backup::settleInterruptedRestore at the top of both paths, not inside cli::run or in the window setup. That keeps it to one call per process start, made before anything reads the data.

Open points. I still need to check whether settleInterruptedRestore relies on a QCoreApplication already existing, for paths or settings. In the GUI branch it runs after the QApplication is built. In runCommandLine it runs before arguments() is read, which suggests a core application is already there, but I should confirm. I also need to decide what happens if settling itself fails, since the call's return value is discarded at both sites.

Tests should leave a restore marker behind on purpose and then check that either entry point finishes or rolls back the restore before the data is read. They should also check that a clean start is left untouched.